Several test fixtures repeat the same setup by hand. The window-based ones each build a GraphWindow with a 640×480 drawing area and an attached DisplayList, and the file-based ones each point the start directory at a temporary directory and restore it afterwards. Copies drift and make new tests tedious to write, so this setup should live in one shared place.

The MouseView fixture derives from test::Defaults. In SetUp it calls Defaults::SetUp, sets a 640×480 drawing area on its own GraphWindow member, attaches its own DisplayList with setList, and then sets a wide world so the aspect rule narrows the horizontal scale. DisplayCore, Pixels and PrinterMapping repeat the same window boilerplate almost word for word. I'm moving it into a shared test::InWindow fixture in support/windowtest.h that provides w and list already wired up. That is better than a helper function, because the members themselves are what get duplicated. MouseView then derives from InWindow, calls InWindow::SetUp first, keeps only its SetWindow call, and drops its own w and list members.

The same cleanup goes alongside it elsewhere. DisplayCore becomes a plain alias, and PrinterMapping still overrides the drawing area with its own size after the base SetUp. The temp-dir fixtures move onto InTempDir, and the local Names and FileSizeLimit helpers move to shared test support. MouseView's assertions should behave exactly as before, so its existing wheel test pins the behaviour.